A graph on a page that is not in sight does not lay out its pages when resized. The layout is deferred until the graph is shown again. The graph should lay out its pages whenever it is resized, even while out of sight, so its layout stays current. This also keeps the deferred-redraw bookkeeping simpler.

Right now ResizePaintPage checks InSight() first. When the graph is hidden, it sets layoutOwed_ and redrawOwed_ and returns. payOwedRedraw then runs ResizePaintPage when the graph comes back into sight, before it takes the owed series and redraws. The comment argues that a graph that is never in sight holds no pictures, so it skips the layout. In practice this leaves a second owed state that has to be kept in step with the first. Any caller that reads layout results, such as page sizes or which titles and labels fit, gets stale values while the graph is hidden.

I'll make ResizePaintPage always call layOutPages, with the one retry kept. I'll drop layoutOwed_, its member and its use in payOwedRedraw, and correct the header comment. That leaves redrawOwed_ and OweSeries as the only deferred state.

I still need to check that layOutPages runs without problems on a hidden control, in particular the text-width measuring through TCanvas. I also need to check whether it drew anything that deferWhileHidden should still hold back.

A test should resize a hidden graph, show it, and check that the pages match the new size and the owed series are drawn.